When a known-value check yields more than one remark, such as a further read and a mismatch explanation or a signature's verdict plus a note, the user should see them as a single note line that says its start ("说明：" in Chinese) exactly once. Today each remark carries its own start and signature lines carry none, so a joined note repeats the start or lacks it. The window and the command line should show the same line.

The note of a known-value check is becoming a list of parts rather than one text. A part is either a catalog row, which by the rule the catalog test already enforces begins with the note start in every language, or a signature whose lines come from signatureLines and do not begin with it. Both the command-line tool and the window page need to turn that list into one displayed line. I would rather not have each write its own joining code, so I am adding a small shared function, noteLine, that takes the shown texts of the parts and returns the line. Each front end then maps its parts to strings (a row's shown text, or each line of the signature) and hands them over.

The rule: an empty list gives an empty string. Otherwise the line starts with the note start once. Each part loses its own start if it has one and is used as it is if not, and the parts are joined with "；". The start is probably taken from the catalog in the user's language rather than hard-coded. The test should pin down the Chinese cases exactly: empty input; one part that already has the start and stays unchanged; two started parts merged; a lone signature line that gains the start; and a mix where signature lines come first and a later catalog row drops its own start. These exact strings also guard against a doubled separator or a missing one.